The displayed volume for a buoyant body is wrong by a factor of g. It is computed from the lift force instead of the mass, so for 100 kg with gas density 0.178 it shows about 936 m³ instead of about 95.5 m³. That gives wrong volumes and wrong derived areas. Neutral buoyancy should size the volume from the mass.

Today ComputeBuoyancy sets Auftrieb to MassaStart times kGravity and then divides that weight by the density difference (roh at sea level minus GasDensity) to get Volumen. From (roh − gas)·V·g = m·g the g cancels, so V = m / (roh − gas). Dividing the weight leaves units of m³·m/s² and inflates the volume. The radius, with its 0.33 exponent, and Area = 3.14·r² are derived from Volumen, so both are inflated too. I will divide MassaStart directly rather than divide Auftrieb by kGravity afterwards. It is simpler and avoids a round trip. Auftrieb itself stays the weight.

The test for the buoyant body currently expects 980 / (1.225 − 0.178). Its expected volume becomes 100 / (1.225 − 0.178). The S0 check derives r from that same volume, so it follows automatically. The test should keep asserting Auftrieb as 980, which pins that the lift force is unchanged. Anything else that consumes Volumen or the area, such as drag or preset displays, probably needs a look for expectations built on the old inflated value.